The ignite and retract sweeps are kept in this effects file as hand-written tables of raw LED bitmasks. These tables copy knowledge of the remote's LED bit layout into the effect code. The sweep timing would be better kept with the other effect settings in the configuration. It should be written as "how many LEDs are lit", and the bit encoding should stay with the remote protocol definitions. The behaviour must stay exactly as it is today.

Right now `Sweep` takes an array of `kSweepSteps` raw `uint8_t` patterns. Ignite uses kLeds1, kLeds12, kLeds123 and kLedsAll. Retract uses kLeds123, kLeds12, kLeds1 and kLedsNone. The function plays the sound, sets each pattern with `kLedStepMs` between steps, and then pulses the rumble. Both sweeps only ever light LEDs from LED 1 upward, so each step is just a count. I'll move `kSweepSteps` and two count tables into config.h. Ignite becomes 1, 2, 3, 4 and retract becomes 3, 2, 1, 0, next to the other timing constants. In the protocol header I'll add a constexpr helper that turns a count into the mask by shifting the low bits up by 4. It gets a static_assert against kLedsNone, kLeds12 and kLedsAll so the bit layout is checked at compile time. This file then has to include hid/remote_protocol.h directly. Keeping the named masks and just moving them would still leave the config holding bit patterns, which is the thing I want to avoid.

The edge cases are n=0 and n=4. Since `1u << n` is unsigned, 4 gives 0xF0 and 0 gives 0. The helper is only valid for n from 0 to 4, and the comment should say so. The static_assert pins the protocol mapping. Any test should check that the LED sequence each sweep produces is unchanged, still step by step with the same delays and then the rumble.